The main window form reaches straight into the settings window's measurement-view and marker controls. It assigns click handlers to the calculate check box and the two hide-marker buttons, and it loops over the channel check boxes to keep the shown-channel mask in step. These pages are now standalone widgets that report their own events, so this direct wiring no longer fits. The glue is also hard to test and keeps growing inside BindDisplaySettings.

I want the main window to respond to those pages' events without reaching into their widgets. The behaviour must stay the same:
- Toggling "Calculate" updates the calculation flag and recomputes.
- Hiding a marker clears it and repaints.
- The channel boxes decide which channels the view shows, from the start and after every click.
- Pressing a place-marker button still starts placement.

Today BindDisplaySettings assigns OnClick on Settings->CheckBoxIVCalc, BitBtnM1Hide and BitBtnM2Hide to form methods:
- CheckBoxIVCalcClick sets State.CalcParams from the box and calls TrackBarChange.
- The two hide handlers set Marker1Sample or Marker2Sample to -1 and call OnPaint.

BindProcessingChoices then walks MAX_CHANNELS entries of InfoChannelBoxes. It clears the channel's bit in State.InfoChannels when a box is missing. Otherwise it copies the box's current state into the mask once, and again on every click.

The settings window now builds TabSheetInfoView and TabSheetMarker as InfoViewPage and MarkerPage objects. These expose callbacks such as OnCalculateSwitched, OnShowAtChosen and OnShowExtraClicked rather than being poked at from outside. Reaching into their child widgets would defeat that. I could just turn each old handler into a lambda on the new callbacks inside BindDisplaySettings, but that keeps the form as the dumping ground. Instead I'll hand both pages, session_ and the form to a small ViewPagesControls object held in viewPages_. That object owns the reactions.

Only OnPlaceClicked stays wired in the form, to PlaceMarkerClick(marker, down), since placement is the form's own interaction. I construct viewPages_ before BindViewChoices and BindColorChoices so that its initial sync happens where BindProcessingChoices used to run. I'll also drop CheckBoxIVCalcClick, HideMarker1Click and HideMarker2Click, and delete their declarations along with BindProcessingChoices from the header. The header also needs the viewPages_ member.

viewPages_ keeps references to pages owned by Settings. Whether it is destroyed before Settings still needs a look.

The edge cases to keep:
- A channel whose box is absent must end up with its bit cleared.
- The mask must reflect the boxes as they stand at bind time, not only after the first click.

Tests should pin down these behaviours:
- Toggling calculate sets CalcParams to 1 or 0 and triggers a recompute.
- Each hide sets only its own marker's sample to -1 and repaints.
- The channel mask is seeded from the boxes and updated on every click.
- OnPlaceClicked forwards the marker index and the down state unchanged.